When a stored float or extended value turns out to be NaN, an infinity or an unnormal, the read fails. It always reports the same generic "no number" error, whatever structure was being loaded. A user or maintainer looking at a failed load cannot tell whether the base values or a surcharge range held the bad number. Each caller should be able to report its own, more specific error code.

Right now ReadFiniteSingle and ReadFiniteExtended reject non-finite input through RefuseNoNumber. That helper sets streamstatus::ReadError with the fixed info code kStreamFehlerKeineZahl, but only if the stream status is still 0. For the extended read, "non-finite" means an exponent of 0x7FFF, or a nonzero exponent without the integer bit. Since the info code is hard-wired, callers such as tGrundwerte::Load and tLoadingScope::Load end up with the same error. I could set a specific error afterwards in each caller. That would mean overwriting a status that RefuseNoNumber deliberately declines to overwrite. So I'd rather pass the code in as a uint16_t errorInfo parameter and have RefuseNoNumber use it. The existing rule that a prior stream error wins still holds.

The declarations in the header need the new parameter too. Every call site has to choose a code: kStreamFehlerKeineZahlGrundwerte for the basic quantity, and kStreamFehlerKeineZahlZuschlag for both the limit and the surcharge. Those constants probably need defining next to kStreamFehlerKeineZahl. I still need to check whether any other callers exist. Tests should feed a NaN single and an unnormal extended value and check that the caller's code ends up in the error info. They should also check that an earlier stream error is left unchanged.